Playing a local file currently lets libmpg123 open and read the file itself, both for playback and for the separate length scan. We want local files read through our own buffered reader instead, so decoding does not depend on the library's own file access. When a file cannot be opened, the error text should give the operating system's reason, not only the decoder's message.

Right now openFileInput hands the path to mpg123_open on the playing handle, and the exact-length scan opens the same path again with mpg123_open on a throwaway scanner handle before calling mpg123_scan. The library does its own file access in both places, probably in small reads. I want one reader type that owns the file descriptor and feeds mpg123 through reader callbacks. The plan is to open it first and then attach it to the handle. Opening and attaching are separate steps, so each can fail on its own. If the open fails, I report XA_ERROR_INPUT_OPEN_FAILED with std::strerror(errno), which needs <cerrno>. If the attach fails, I keep the existing mpg123_strerror text.

Lifetime is the real edge case. mpg123 keeps a pointer to the reader, so the reader has to outlive the handle. For playback, Input gets a unique_ptr to the reader, and I still need to check that ~Input closes mh before the member is destroyed. For the scan, a local reader on the stack is fine, because mpg123_close runs on the scanner inside the same scope. Tests should cover three things: a missing file gives the strerror message, length still comes from the scan, and playback of a normal file is unchanged.